The phone home screen's header depends directly on the Dashboard class. Home therefore compiles against the dashboard screen's internals. Home should reach the dashboard only through a small public entry point, and should hold it as a plain widget. Then the dashboard can change without touching home.

Right now PhoneHome's header forward-declares Dashboard, stores a Dashboard pointer, and returns it from dashboard(). The .cpp includes the dashboard header, constructs Dashboard directly, and calls reload() on it after a new bill. That concrete type is the only reason home knows the dashboard's class. The same module-coupling cleanup is happening elsewhere: home's own go/open helpers are moving to nav::push and registry, and HomeScreen now holds the desktop shell as a QWidget built through desktop::shell. I'll follow that pattern. The member and accessor become QWidget, creation goes through dashboard::phoneDashboard from the dashboard links header, and reload goes through dashboard::reload.

Callers of PhoneHome::dashboard() that expect a Dashboard still need a look, probably tests. They'll need to use the links API or cast.

The null check on m_dashboard before reloading stays, and so does the nav::isOpen guard. A test should show that finishing a new sale from the phone home still reloads the dashboard. It should also show that dashboard() is the first widget in tabPages.